The sixth story mission has a buried relic that the player digs up, but the game does not give it the player-facing word that other targets get, so it comes out without a proper name. It should be called "relic", just like the ordinary relic.

The WORDS table maps a target's type name to the plain word the game uses for it. It covers "relic" but has no entry for "buried_relic". That is probably why the buried relic in the sixth mission falls back to something less readable wherever the word is looked up. To the player it is the same kind of thing as a relic, so the fix is one more entry pairing "buried_relic" with "relic", placed next to the existing relic entry. I could instead have the lookup strip a prefix or match by substring, but the table maps exact names everywhere else, and a loose match could catch unrelated names. An explicit entry keeps the table easy to read.

How the table is searched still needs a look. Whether it matches names exactly or case-insensitively decides whether "buried_relic" can ever collide with "relic" or shadow it. The sixth-mission scripted wins are meant to work the buried relic with a right click and complete the mission on three levels. A test should also check that the buried relic is reported as "relic".